The CSR request header still follows the old conventions. It includes the outcome header from the `spec` location, and its structs use camelCase field names such as `msNames`, `keyUsage`, `isCA`, `commonNames`, `keyOID` and `spkiPin`. The rest of the tool is moving to snake_case members and to the `toolkit` home for shared reporting types. This header should match, so that callers read one naming style throughout.

Right now the header pulls in the outcome header from `tool/spec`. The `Attributes`, `Requested` and `Request` structs carry camelCase members: `msNames`; `keyUsage`, `extKeyUsage`, `ekuAsked`, `ekuServes`, `isCA`, `maxPathLen`; `commonNames`, `keyRead`, `keyOID`, `rsaBits`, `spkiPin`. The neighbouring cert `Facts` struct is already being switched to `is_ca`, `max_path_len`, `spki_pin` and similar names. The CSR checks file now reads `toolkit::data`, `toolkit::Check` and `c.id` / `c.status`. So this header is the odd one out. I move the include to `tool/toolkit/outcome.h` and rename each field to its snake_case form. Types, defaults and the `// the key algorithm's dotted identifier` comment stay as they are. Fields that are already lowercase, such as `basic`, `broken` and `checkable`, stay untouched.

This is a pure rename, so no behaviour should shift. The risk is a missed use site. Any reader or writer of these fields must follow, including the parser's `AttributesOf`/`RequestedOf` (e.g. `a.ms_names`, `r.key_usage`) and the report code's `r.asked.is_ca`. The CSR tests and any other users of `Request` still need a look. Existing tests should pass unchanged apart from the renamed field accesses. The compiler catches every leftover old name, so a clean build plus the current CSR test suite is the real check.